Every cutscene script repeats the same setup: overriding ON_CREATE to look up its actors and hide most of them, and overriding ON_NOTIFY to dispatch scene codes to step functions. Each also declares its own handles for the shared characters. The scenes should describe their cast and cues once, declaratively, so the boilerplate and its drift go away.

Right now sc_05_08_scene inherits CSceneScript's constructor. Its ON_CREATE builds a table of partner handles and names, calls CutScene::findAll and findPlayers, then hides lord, villain, both bad guys, the pistol and the two rifles one at a time. ON_NOTIFY only forwards the code to take() with the kStart cue. The class also declares its own hero, lord and villain handles, and other scenes do the same with their own subsets. I want an explicit constructor taking mostDerived that passes it on to CSceneScript, registers the cast with a hidden flag on every entry except the hero's through cast(), and registers the cues through codes(). Both overrides then go away, and so do the per-scene hero, lord and villain fields. The base class probably has to own hero, lord and villain for this to compile, so that needs checking.

The same rewrite has to be done in every scene header the change touches, such as 05_05, 07_05 and 03_03. ON_TIME stays wherever a scene uses timers. One thing to watch: the hiding used to happen in ON_CREATE, after the lookup. The base class has to apply kHidden only once the handles are resolved, and findPlayers has to run after the cast is looked up. I would add a test that creates the scene and checks two things: the flagged objects are invisible while the hero is not, and sending kStart still calls start1.